The Python extension can only take a whole input file in one piece. Large inputs need other ways in: reading just chosen categories as tables, walking an input one data block at a time, and building an index of an input so its byte ranges can be read on demand.

This file holds the list of QUARZEL_EXT_ENTRY declarations for the extension's Python-callable entry points, in the quarzel::ext namespace. It currently ends with py_name_spellings. The new functions live in their own source files (read_categories.cpp, block_reader.cpp, index_file.cpp). They still have to be declared here, probably so the module's method table can reference them. I group them with short comments saying which file each group comes from: py_read_categories for chosen categories as tables; py_open_blocks, py_next_block and py_rest_errors for the block-at-a-time reader; py_index_build and py_index_read for the index and its range reads.

Declaring them does nothing by itself. The method table that registers names with Python still needs a look so each entry gets a name, and the build has to compile the three new files. Separately, dataset_convert gains a stream_bytes size argument feeding options.stream_bytes. Tests should import each new function, open a multi-block input and step through it until exhaustion, check rest_errors, and confirm an index read returns the same content as a full read.